Pressing F1 in the phone-list search dialogs opens help with no context. Today neither the search-criteria dialog nor the search-results dialog says which help topic it belongs to. Both should open the phone-search section of help, the same way other dialogs open their own topic.

TPhoneSearchClass builds the criteria form, and TSearchListClass shows the "Search result: N found" list. Both derive from TBaseDialog, and neither carries any help-topic information. Other dialogs across the app are being tagged at construction time with a "helpAnchor" Qt property, for example "phone-list", "phone-entry" and "email". The help lookup can probably read that property from the focused window. I'll follow the same convention and set the property at the top of each constructor. I won't add a virtual or a constructor parameter to TBaseDialog, because the property approach works for the view classes and non-dialog windows too.

Both search dialogs belong to the same help section, so both get "phone-search". That matches the anchor naming next to "phone-list". I still need to check that a "phone-search" anchor actually exists in the help document. A test should construct each dialog and assert that property("helpAnchor") equals "phone-search".